In the effects/pedal editor window, Ctrl+Shift+Z should act on that editor's own undo history, not fall through to the main window's redo. The shortcut test should prove this. Today it only checks one pedal value, so a redo that ends up in the wrong place can still pass.

The test sends Ctrl+Shift+Z to the editor `fx`. It then only checks that `pedalValues(f)[PedalModel::LimitRangeUp]` is back to 0. That outcome does not show which redo handled the key. If the shortcut were taken by the main window's default redo action, or applied some unrelated step, this lone check might still pass. So the test does not pin down the thing the shortcut exists for: routing to the editor's own undo stack.

I want to add checks on the editor's own menu state right after the redo. `fx.menuUndo` should now read "Undo Limit Range UP", which shows the editor stack moved forward by exactly that command. `fx.menuRedo` should be disabled, meaning nothing is left to redo. `InputLevel` should still match `stateA()`, so that parameter did not change. A short comment will note that the redo should happen in the editor, not through the main window's defaults. The production code may need adjusting if these checks fail; that still needs a look.